Today we can only read the fixed file version from a program's version resource. When the installer's directory page finds an existing installation, it can report that installation's version but cannot tell which product the executable actually belongs to. We want to read the product name as well: the "ProductName" string of the file's first language. It should be readable through the Windows version API and also from raw PE bytes. A file with no name, or a damaged or truncated one, must give no name rather than a wrong one.

Right now ParsePeFileVersion does everything in one pass. It checks the MZ signature and follows the PE header to the sections. It walks the resource directory down to the first language entry of the version resource, turns that entry's RVA and size into a file offset with fileOffset, and requires at least 40 bytes. It then reads VS_VERSIONINFO directly: the value length, the "VS_VERSION_INFO" key and the fixed file info. Nothing ever looks past that fixed info, and the StringFileInfo table that holds ProductName sits after it.

The locating half has nothing to do with version numbers, and I don't want to copy it. I'll move everything up to the size check into a helper in the anonymous namespace that returns the resource's file offset and size. ParsePeFileVersion then starts from that result and keeps its own fixed-info parsing; only its starting offset and size move, from *dataAt and the directory entry's size to the helper's offset and size. The new ParsePeProductName starts from the same result.

Once past the fixed info, the resource is a tree of uniform blocks. Each has a 16-bit length, a value length, a type, a zero-terminated UTF-16 key and padding to four bytes. Then come the value, more padding, and the children up to the block's length. A small ReadBlock that returns the block's end, key, value offset and children offset lets me walk the tree in order: VS_VERSION_INFO, then StringFileInfo, then each string table, then each string, stopping at the first "ProductName". That is the first language's name, matching what the Windows side does by taking the first entry of \VarFileInfo\Translation. I align to four bytes relative to the resource's start, not to the absolute file offset, because the resource data need not start on a four-byte boundary in the file. A value counts UTF-16 units when the type is 1 (text) and bytes otherwise. The walk skips VarFileInfo and any other sibling by stepping over its length.

Bounds are where damaged files bite. Every block must be at least 6 bytes long, and its end must lie inside its parent's end, so a child can never reach past its parent or past the resource. The key scan stops at the block's end. The value has to fit between the value offset and the block's end. The string value is read only up to both the stated length and the block's end, and stops at a NUL. I'm relying on fileOffset, or the helper's size check, to guarantee that the whole resource range lies within the bytes; that still needs a look, because the key and value reads inside a block only check against the block end. Any malformed block makes the parser return nullopt rather than carry on.

The result is UTF-8 from a small converter. Surrogates are encoded one by one rather than paired, which is enough for plain product names. The header needs <string>, and it gets both ReadFileProductName and ParsePeProductName. On Windows, ReadFileProductName goes through GetFileVersionInfoW and VerQueryValueW with the first translation. How the other platforms implement it, probably by reading the file and calling the parser, still needs a look, as does its use on the directory page.

Tests should pin down several cases. A built image with a product name returns exactly that name. An image built without one gives nullopt. ParsePeFileVersion still returns the same four numbers after the refactor. Finally, truncating the image at many points either yields nullopt or the correct name, never a wrong one.